Scripts ported from VBA that use "On Error Resume Next" around a single statement have no compact equivalent today, so each call site needs its own try/catch. We want one shared way to run a step and ignore run-time errors, while out-of-memory and non-standard exceptions still reach the caller.

Today the header offers the Error type plus `standardDescription` and the `raise` overloads for throwing run-time errors, but nothing for the opposite VBA idiom of skipping a failed statement and carrying on. Call sites that want to remove a collection key that may not exist, for example, probably each write their own try/catch, and they likely differ in what they catch. I want a small header-only template, `ignoringErrors`, that runs a callable and returns true if it completed and false if it threw a run-time error. Being a template, it takes lambdas without the overhead of std::function.

The main decision is what counts as a run-time error. Catching `...` would also swallow things that are not errors at all, so I catch `std::exception`. That covers our `Error`, which probably derives from it, and the `out_of_range` or `invalid_argument` a library call throws. I rethrow `std::bad_alloc` before that, since running out of memory should not be ignored silently. That means adding `<new>`. Tests should check that an `Error` or a `std::runtime_error` gives false, that normal completion gives true, and that `bad_alloc` and a thrown int both propagate.